When a chatroom join is reported to the learner as failed, because the link never came back or the room timed out, a later session still joins that room. Its occupant changes and texts then keep being reported and stored. A told failure should be final until the learner asks for the room again.

Today a join that runs out of time takes the pending RoomJoin and calls done with ServerUnreachable or Timeout. The old header comment even says the next session still joins the room. So after the learner hears "failed", a reconnect can let us into the room. onRoomJoined, the roomOccupantChanged lambda and onArrived then carry on as if the join had worked. I want one place that gives up on a join. It would remember the room in a set of given-up rooms, ask the transport to leave it, and then answer the join. That set gates every path that reports room activity. Simply dropping the pending join is not enough, because the transport would still ask for the room on the next stream.

In this file, occupant join and leave signals for a given-up room get swallowed. logout clears the set together with failing the room joins, because a new sign-in starts afresh. Elsewhere, joinChatroom removes the room from the set, onRoomJoined ignores a crossing answer, and group stanzas from the room are dropped. Direct chats must stay untouched even if a JID matches a room name. A test should make a join fail while offline, reconnect, and check that nothing is emitted or stored and that the room is left. It should then rejoin and check that events flow again.